Closing or destroying an Application while a file download is still running can crash. The transfer keeps calling back into an object that no longer exists. Transfer errors also reach the host's message box directly from the download thread, not from the application's own thread. Shutdown should stop any running transfers as a normal stop would, keeping partly downloaded files so they can resume later. It should wait for those transfers to end and free everything without stray callbacks. Error messages should always reach the host on the application's thread.

Today each ApplicationAsyncHttpDownloader holds three ways back into its Application. It reports errors through m_ReportError, a plain function pointer that HTTP_DownloadFile sets straight to ShowMessageBox, so the host is called on the download thread. It queues work through m_PostToApplication and returns the record through m_ReleaseRecord. Nothing records which downloaders are alive, so Application::~Application simply deletes m_DownloadThread. A transfer still in progress can then post tasks, release records or report errors into a dead object. Its clean-up action may also sit in m_WorkerTasks and try to run later.

I want Application to keep its own set of live downloaders, guarded by a mutex. A downloader joins the set in HTTP_DownloadFile. It leaves through a new m_OnDeleted callback, which PostCleanUp calls just before `delete` on both of its paths. The destructor swaps the set out under the lock, disconnects each downloader from `this` and asks it to stop. It then waits for each one to end, clears the pending worker tasks so no clean-up action runs later, and deletes the download thread. Finally it deletes the downloaders itself. Asking them to stop has to work from another thread and must not depend on a network event arriving, so Abandon only sets an atomic flag that the downloader thread acts on, ending as after a stop with the file kept. For waiting, one QSemaphore released at the end of Finish is enough. WaitEnded acquires it and releases it again, so a second waiter is not stuck. A downloader with no m_Host runs on its own thread, so plain QThread::wait() does that job. I could delete the thread first and rely on it joining, but the transfers would then end without their Finish having run. Waiting per downloader is clearer.

I also want to make the error path post. m_ReportError becomes a std::function, and Application wraps ShowMessageBox in PostMainTask, checking that it is still set when the task runs. While I'm here, the downloader's m_Url, m_FilePath and m_Resume just copy fields of m_Request. Reading them from the record removes the duplicates, and m_RangeFrom goes as well. StartDownload builds its request through HttpAnswer::Request, as HTTP_GetContent will. I'll add MayBeWhole for a 416 answer to a resumed file, where the file may already be complete. I'll also mark which thread owns each member in comments.

There are edge cases to watch. The destructor's WaitEnded relies on the download thread's event loop still running, so it must come before the thread is deleted. A downloader whose clean-up already deleted it has left the set under the mutex before the swap. I still need to check what happens when a clean-up action is running on the worker at the moment of the swap. Its m_OnDeleted then takes the mutex on a set that is already empty, which is harmless, but the destructor must not delete that downloader twice. LiveCount should drop to zero once the destructor has deleted its downloaders.

A test should destroy an Application with a download in progress under both thread modes. It should check that destruction returns, the partial file is kept, and no callback reaches the object afterwards. It should check that an error raised during a transfer reaches ShowMessageBox on the application's thread. It should also check that WaitEnded returns for a transfer that has already finished, and that a 416 on a complete resumed file counts as done.